The regular donations list is slow to open for a charity with thousands of plans. Every line is built up front, and the query joins each plan to its donor to get the name. The list should open quickly however many plans there are. It should still show the same lines, with donor names, the "* " due marker and " Final Payment".

Today PlanListLines runs one query that LEFT JOINs [Regular Donations] to [Donors] and reads full Plan objects through PlanFrom. It formats every donor name and builds every line's text before the list shows anything. With thousands of plans, the name lookups scattered over the donor table probably cost far more than reading the plans. I'll split the work. PlanListRows reads only what a line needs from the plans table, through a RowStream. Dates come back as yyyymmdd integers, so no date text has to be parsed, and Amount is taken as units when its type is integer or null. Any other Amount goes through Money::fromDb, which refuses it with the row and column named. PlanRowText builds one line from a row plus a donor name, reusing PlanLineText.

The model in the window then holds rows and looks up a name only when a line is drawn, caching it per row. Drawing must not throw, so an unreadable name shows blank. A missing donor should still give an empty name, which needs a check against DonorDisplayName. I'll keep PlanListLines for callers that want every line at once. Tests should pin that the lines, their order, the due marker and " Final Payment" are unchanged, and that null dates and a bad amount behave as before.